When a text ends with a lone opening bracket character, such as a trailing "<" or "{", escape detection reads one character past the end of the string. That is an out-of-bounds read. Escape detection should look only within the text and still recognise the four bracket escapes exactly as it does today.

EscapeAt checks whether p starts one of the four three-character escapes: "<{>", "<}>", "{<}" or "{>}". Today it tests p[0], then p[2], and only then p[1]. If the text ends right after an opener, p[1] is the terminating null and p[2] lies beyond it. So the p[2] comparison reads memory past the string before the p[1] test could have rejected the match. The fix is to order the comparisons so each && short-circuits at the first character that fails. With p[1] tested before p[2], a null at p[1] matches none of '{', '}', '<' or '>', and p[2] is never touched. I prefer this to a length check because callers pass a bare pointer, and ordering alone is enough when the text is null-terminated.

Functionally nothing changes: the same escapes are returned, and the same inputs give 0. I'll update the comment to say why p[1] comes first, so nobody reorders the tests later. Other scanners nearby that look ahead, such as IsRawClose, test p[1] before p[3] already, but they probably deserve a glance too. A test should put "<" and "{" at the very end of a buffer, ideally under a memory checker. It should also confirm that all four escapes are still recognised.